When a parent Agent's weights are not finite, it dies by moving to a position that is not a number. Its offspring then inherits that non-finite position and heading, so the bad value spreads into the next generation. Reproduction should always give the newborn a finite position and heading.

Right now `reproduce` sets the dead Agent's `nextX` and `nextY` to the first parent's `nextX`/`nextY` plus an offset `dx`/`dy`, and copies `first.heading` as is. When the parent's weights are not finite, its next position is not a number, and that value passes straight into the newborn. The same goes for a non-finite heading. An invariant check run after every tick, like the new soak runner, would then catch a NaN in a fresh Agent. I could reject such parents or re-pick one, but that changes how selection works. A smaller fix is to fall back to the dead Agent's own last `x`/`y` plus the same offset. Its last begin-tick made that position finite, so the offspring starts near where the dead one stood.

For heading, I use 0 when the parent's heading is not finite. The offset itself is probably finite. It's worth confirming the parent's velocity cannot leak in, though `vx`/`vy` are reset to zero anyway. A test should give a parent NaN weights or a NaN position, then check that the child's `nextX`, `nextY` and `heading` are all finite.